A store record is an eleven-slot array of strings, and every parser, adapter, test and benchmark writes to it by bare index. Which slot is hours and which is latitude is only a convention. The 7-Eleven file has no hours or remarks columns, so its layout differs from Lawson's and FamilyMart's, and each writer has to remember which positions to use for which chain. Records should carry named fields, and the line for the CSV should put each field under the right column for the chain's file. Mistakes then cannot quietly shift data into the wrong column.

Today `RecordLine` takes a `Record`, an array of eleven strings, and quotes them in array order. Whoever fills the record decides the column. In this benchmark file, `SampleRecord` sets `r[0]`, `r[2]` and `r[10]` for code, postal code and page URL. The parser tests keep a local `Column` enum just to give those indices names. The 7-Eleven header has nine titles, while the line always has eleven fields, the last two empty. So for a 7-Eleven run, latitude, longitude and URL have to sit in different slots than for the other chains. The record itself never says which layout it is in, and nothing stops a value from landing in the wrong place.

I want the record to be a plain struct, `StoreRecord`, with one named member per field: code, name, postalCode, address, telephone, services, hours, remarks, latitude, longitude and pageUrl. The mapping to columns should live in one place, next to `HeaderLine`. `RecordLine` will take the `Chain` and pick a table of member pointers. For 7-Eleven the table lists the nine fields its header names and then two null entries that become empty quoted fields. For the other chains the table lists all eleven fields in order. The alternative is to keep the array and have each adapter place fields per chain. That would leave the layout spread over every writer, so I prefer the tables.

The quoting loop stays byte-based, because 0x22 is never a CP932 trail byte. A null column reads as an empty view. In this benchmark, `SampleRecord` returns a `StoreRecord` and sets `.code`, `.postalCode` and `.pageUrl`. Every `RecordLine` call passes `Chain::Lawson`, which matches the Lawson page the sample is parsed from. The CSV writer benchmark also has to stop calling `Close`. It now ends with `Finish(false)`, which probably means the lines were only for timing and the target file is not replaced. The writer's exact semantics still need a look.

Tests should pin the column placement per chain with a record whose every field holds its own name. The 7-Eleven line has hours and remarks dropped and two trailing empty fields, and Lawson and FamilyMart give the same eleven-field line. The run tests should compare against literal expected header and line bytes rather than `RecordLine` itself, so a wrong mapping cannot agree with itself. The doubled-quote test should keep checking the raw 0x5C trail bytes.